Port discovery already works out whether a device is present and whether we may open it. When a known program has grabbed a port, though, the listing never says which one, and the comparison helper in the discovery tests does not look at that information at all. I want each listed port to carry the name of the program holding it, or nothing when the port is free. The tests should pin this down for every port. The test that spawns a grabber must also only count a process as holding the port when it really opened it.

Right now the `Fields` helper ties together `PortInfo`'s number, device, target, the ports-directory flag, present, accessible, usbId, vendor, product, serial, byId and `latencyTimerMs`. Any equality check the tests build on it ignores who holds a port. The grabber test can set up a holder, but the main listing test cannot confirm that unheld ports come back with an empty holder. I add `heldBy` to the end of that tuple so every comparison covers it.

Adding the member at the end of the aggregate changes how the expected table has to be written. Entries that set `latencyTimerMs` to 16 only need a trailing `""` for `heldBy`. The entries that left `latencyTimerMs` out, relying on its default, must now write `std::nullopt` explicitly before the holder. I could leave both trailing members off and let aggregate initialisation default them, but an explicit `""` on every row says plainly that none of these ports is held. A future change to the default would then show up as a failure. This covers all six rows: the ports-directory entries for com5, com7 and com40, and the ttyS0, ttyUSB0 and ttyACM0 devices. That includes the missing com7 target, which must not report a holder either.

The grabber test has a real flaw. It opens a pseudo-terminal pair and keeps `master` and `slave` in the parent. Each forked child inherits both descriptors, then opens either the slave name or /dev/null onto stdin and execs the fake grabber. Because the inherited `slave` descriptor is never closed, even the child with `holds` false keeps the slave terminal open through the exec. Any scan of open descriptors would then name it as a holder. The test would pass or fail for the wrong reason, and it could not tell a holding grabber from an idle one. So the child should close `master` and `slave` after the `dup2` and before `execl`. Only the descriptor opened on purpose then survives. Setting close-on-exec on the pair in the parent is an option, but closing explicitly in the child keeps the intent next to the `open` that decides what is held.

I also refer to `ScopedVariable` without the `testsupport` qualifier here. I still need to check that the file brings that name in, probably through a using declaration or a shared namespace, so the grabber test still builds.

What the tests should fix in place: every listed port reports an empty holder when nothing grabs it, including absent and inaccessible ones. A process that opened the slave is named. A process that only inherited descriptors and then closed them is not. The discovery code itself still needs checking, to confirm it fills `heldBy` only from live open descriptors and leaves it empty otherwise.